Program icons cached under the temp program folder and pictures taken from the clipboard are written with default permissions. Every other file the app saves is already kept owner-only. These images should be kept just as privately. They should also be written so that a failed save leaves no truncated file behind.

Right now ProxyManager::buildProgramLogoPath creates the folder with QDir().mkpath and calls icon.save directly. Clipboard::takePicture does the same with pixmap.save. Both therefore go around WebRecv::writeFileAtomically, which the other saved files rely on for owner-only permissions and for replacing the target only after the write succeeds. I could chmod the file after saving, but that leaves a window and does nothing about partial writes. So I'll encode the pixmap into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically in a small static WebRecv::savePicture that takes the path and a format. The explicit mkpath calls are dropped at both call sites. The test assumes writeFileAtomically creates missing parent directories with 0700, which probably holds; I still need to check that.

The existing file test gets a case that saves a small pixmap into a folder that does not exist yet. It should pin down that the directory mode is 0700, the file mode is 0600, and that QImage reads the file back at the right size. QPixmap needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.